In the Office XP and 3D menu styles, the panel behind the items is filled on its own. Its band and area colours can differ from what each item row paints, so a menu's frame area, or any space beyond the items, does not match the rows. The panel's inside should look exactly like one tall item row, so the band and item area line up with every item's.

Right now paintMenuPanel builds its own band rectangle, BandWidth wide and as tall as the inner area. For OfficeXP it fills the inner area with m_look.area and the band with m_look.band. For ThreeD it fills the inner area with m_look.middle and the band with BandGradient. The item painting probably does its own version of this, so the two paths can drift apart. The 3D gradient is the clearest case: a gradient over the whole panel height will not match one computed per item row. Any gap between items, or any mismatch in the band's width or colour, then shows up as a seam.

Rather than add a third copy of the fill, I'll have both cases call paintItemRow(painter, inner) and treat the inner rect as one tall row. The local band rectangle then goes away. I still need to check that paintItemRow takes a rect and paints band plus area the same way items do. I also need to check how it handles a rect as tall as the whole panel, since a per-row gradient will stretch over it. The borders and the Frame calls stay as they are, and Office2000 is left alone. A test should sample the band and area pixels both inside an item and in the panel outside the items, and expect them to match for both styles.